Every file that puts a user-facing string on screen has to wrap the shared text constants in its own small helper that converts UTF-8 bytes to a QString. The same helper is copied into the recording, CSV export and main controller code and into the tests, and forgetting it at one call site is easy. I'd like the application's texts to be usable directly wherever a QString is expected, including with arg() and concatenation, so the wrapping goes away everywhere. The shared prompt interface should also live with the general UI code rather than under the serial module.

Right now the constants in `texts` behave as raw UTF-8 character data. Every consumer defines an anonymous-namespace `u()` that calls `QString::fromUtf8`, and each use looks like `u(texts::recordRows).arg(0)` or `u(texts::csvError) + u(texts::csvOverDataFile)`. This controller file, the CSV export controller, the main controller and the readout wiring test each carry their own identical copy. The Japanese menu and status texts only appear correctly because every call site remembers the wrap. That is the real problem. The duplication is only annoying; the convention is the fragile part.

The cause is where the conversion happens. It runs at every use instead of once, where the text is defined. I'm changing that. The app texts will come from a header that exposes them as QString values. They can then go straight into `setText`, `setWindowTitle`, `saveFileName`, a `QStringList` initializer, or be chained with `.arg`. I could instead keep `u()` and move it into one shared header. That removes the copies but keeps the per-site ritual, so I'm not doing it. Writing `QStringLiteral` at each site has the same flaw and also spreads the text out of the one place it should live. Doing the conversion once, at the definition, is the option that makes forgetting impossible.

Once the constants are QString, the call sites become plain expressions, and a few of them need a careful look. `stopRecording` chains `.arg(rows).arg(path)` on `texts::recordEnded` inside a ternary, with `why` as the other branch. Both branches must be QString. In the CSV export, `dataReadable ? texts::csvNotWritten : texts::csvNoData` must also yield one QString type. `texts::csvSaved + QLatin1Char(' ') + ...` and `texts::recordCannotStart + recorder_->error()` rely on QString concatenation.

A helpful side effect: any constant still left as `const char*` would not compile in `.arg(...)` or when added to another such constant. So the build itself shows me those that I miss, though not one only joined to a QString such as `recorder_->error()`. One thing to check is whether any of these constants is read during static initialization of another global. If they become global QString objects, initialization order could matter. All the uses here are inside member functions, so probably not.

The prompts interface is not serial-specific; the voltmeter recorder uses it too. Its include moves from `serial/ui/user_prompts.h` to `ui/user_prompts.h`, and every includer needs updating, which probably includes the scripted prompts used by the tests. The readout, datalog and serial text headers seem to be moving under their modules' `ui` folders in the same way. The wiring test has to follow: it drops its own `u()`, includes the new header locations, and compares against `app::texts::csvSaved + " " + csvPath` and `readout::texts::kDataFileName` directly. That last comparison only works if those readout constants become QString-compatible as well, so I'll check each module's texts header.

For tests, the existing wiring checks already pin the behaviour I care about. `Label9` must read exactly the saved or refused CSV text. The unread-log question must match `unreadLogQuestion.arg(loggedBytes)`. The viewer caption and read-finished text must match too. If the conversion were wrong anywhere, the non-ASCII characters would fail those exact comparisons. For the voltmeter recording I'd also want a check for the row-count label after start, the stop-menu caption, and the closing line with its row count and native-separator path. That way the chained `.arg` on `recordEnded` is covered.